When the PostgreSQL backend connection dies at the moment a stored procedure call is being sent, the failure surfaces as a plain data error. It should surface as a lost connection. This happens through both CallProcedure and CallProcedureLater. The result is that callers and the run's lost-connection handling are not told the connection is gone, so the run is not stopped and reported as a lost connection. A send failure caused by a broken connection should be reported through the same lost-connection path as a lost outcome. Genuine commit failures and ordinary data errors should keep behaving as they do now.

Today both TDM::CallProcedure and TDM::CallProcedureLater hand the call to PgWriter::Send. The lost-connection case is only checked afterwards, through the outcome. In CallProcedure that means looking at outcome.lost. In CallProcedureLater it means the callback setting calls_lost_, which is then checked after Send returns. If Send itself throws a DataError, for example because the socket is already dead when the writer tries to push the query, none of those checks run. The exception goes straight to the caller as an ordinary DataError, and ConnectionLost is never invoked. In CallProcedure the ReleaseWriter call is also skipped in that path.

The fix I want is to catch the DataError around the Send call in both places. Before rethrowing, I ask whether the connection is actually gone, using PgBroken() or writer->Broken(). Broken checks for a recorded broken reason or for PQstatus(conn_) == CONNECTION_BAD. If either is true, I call ConnectionLost with the error's message. I expect ConnectionLost to throw its own lost-connection error, though that still needs a look. If it does, the rethrow only matters when the connection is healthy, and in that case the original DataError reaches the caller unchanged.

CommitError is probably a DataError subtype. Send can trigger a batch commit, so a commit failure may come out of it. That error should keep its own meaning and not be turned into a lost connection. So I catch it first and rethrow it untouched, before the general DataError handler. I prefer this over changing PgWriter::Send to report lost connections only through the outcome. Send is shared, and some throws there are legitimate synchronous errors. Checking broken state at the call site keeps the decision local to the code that owns ConnectionLost.

Some edge cases need care. A DataError can occur while the connection is healthy, such as a bad parameter. That must stay a DataError, which is why the broken check guards the conversion. In CallProcedureLater, a throw from Send means the callback may never fire, so the done callback is not invoked on that path. The exception is what the caller sees. The existing calls_lost_ check after Send stays where it is for the asynchronous case. I am also reflowing the long writer assignment line to match the formatting applied elsewhere.

The ConnectionLost test already terminates the backend mid-run with pg_terminate_backend. It covers one-by-one and in-flight calls, with and without a batch. That test should pin down that, in every variant, killing the backend leads to the lost-connection outcome rather than a bare data error. It should also check that what was acknowledged before the kill is kept. A separate check that an ordinary procedure error still arrives as a DataError on a live connection would guard the other branch.